Several test and benchmark sources each define their own way of reading the process's CPU time. This collector benchmark uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the MQTT client test and benchmark each carry a getrusage copy. The copies differ in units and in how they are read. Every place that measures process CPU should use one shared helper, so that the figures are comparable and the code is written once.

Today the benchmark has a local ProcessCpuSeconds that calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns a double of seconds. Bench::Consume subtracts two of these around poller_->Consume(endpoint). The MQTT test returns std::chrono::microseconds from getrusage, and the MQTT benchmark returns a Duration. I am moving all of them onto a shared testing helper, tyvo::testing::ProcessCpu, pulled in through testing/process_cpu/process_cpu.h, which returns a chrono duration. I don't just keep a seconds-as-double helper and copy it around, because the MQTT test compares the CPU delta directly against a steady_clock wall span (wall / 3). A chrono type keeps that comparison type-checked. A double would force each caller to convert by hand.

In Consume I take the difference of two ProcessCpu readings and turn it into seconds with std::chrono::duration<double>(...).count(). Consume's double return and the callers that use it stay as they are. The <ctime> include gives way to <chrono>. The other users must drop their local definitions and includes: sys/resource.h and time.h in the MQTT files. While there, the benchmark's libmosquitto reference connection probably moves into a shared testing header. The helper must count every thread of the process, not only the calling one, because the poller and the MQTT network threads do the work. I still need to check which clock the shared helper reads. A test should check that its readings never go down and that they rise during a busy loop.